The project-publish benchmark starts each timed round while the previous refresh may still have work in flight: its worker, and the watcher it leaves to be deleted later. That leftover work can land inside the next measurement. Each round should start with the last walk fully finished, so the timings and GUI stalls it reports belong to that round alone.

Right now BM_PublishProject loops straight from one iteration into the next. It starts the heartbeat, calls service.refresh(), then waits with QTest::qWaitFor until the service is no longer scanning. A finished scan does not mean everything is gone, though. The previous walk's worker may still be winding down, and the watcher it hands off for deferred deletion can be destroyed during the next round. That teardown then counts toward the next round's publish time and heartbeat stalls, so worstPublishNs and the heartbeat figures pick up noise from the round before.

The other benchmarks are getting the same fix through the shared PendingWork helper, so I'll use that here too instead of adding a hand-written event-loop spin. At the top of each iteration, before heartbeat.start(), I call pendingwork::drainUntimed(state). It runs off the clock. If it reports failure, I break out of the loop rather than measure a dirty round. I also need to include PendingWork.h. One thing a test should confirm is that the first iteration, which has nothing pending, drains at once and does not shift the results.